Every parameter control and button has its own mouse-enter/exit code for hover highlighting, help text and repaints, and the copies disagree: some ignore hovers while disabled and some don't. Hover should behave the same everywhere, including the knob's delayed value bubble.

Right now OPEParamKnob, the selectors, OPEParamToggle and OPEParamSpinner each override mouseEnter and mouseExit, call through to OPEParamComponent and then repaint or start timers. The knob and selectors return early when disabled, but the toggle and spinner don't. The toolbar and text buttons separately track a hovered flag, show or clear editor help, and recompute hover in mouseDrag while pressed. I want one place to own enter, exit and drag-tracking: the param base and a shared OPEHoverButton. Subclasses then react only through a hoverChanged hook. The alternative, patching the isEnabled check into each override, would keep the duplication that caused the drift.

For the knob, hoverChanged starts the 350 ms hoverTimer when highlighted and it isn't already running. On un-highlight it stops the timer and detaches popupDisplay from its parent. Components that only repainted can drop their overrides, probably leaving the base to repaint. I still need to check that the base skips disabled components. I also need to check that OPETextButton's mouseDown call to mouseExit still clears hover. Tests should check that the timer starts once, that exit stops it and removes the bubble, and that disabled controls ignore hovers.